The test helper that fakes the main window overrides the frame's message box, input box and score-sheet methods directly. The frame is being split so that boxes, card sheet, fitting and seat windows live in their own pieces. The scripted test frame needs to keep recording messages and answering Yes/No prompts from a queue once boxes no longer belong to MainWindow, so existing tests keep working unchanged.

Today ScriptedMainWindow derives from MainWindow and overrides MessageBox, InputBox and ShowScoreSheet. It records each shown text, caption and icon in Messages. It answers Yes/No boxes from the Answers deque, giving No when the deque is empty, and InputBox returns the default text. Callers such as OptionsDialog and the frame tests now reach the boxes through frame.Boxes(), and MainWindow is built around a MessageBoxes object it is handed, so those overrides no longer have anything to override. ShowScoreSheet also now takes the ScoreSheetWindow.

I am moving the scripting into a MessageBoxes subclass, built with a null parent, and giving it to MainWindow's constructor. ScriptedMainWindow stays as the type the tests already use. It keeps Messages and Answers as references bound to the boxes' members by casting Boxes(), so test code written as window.Messages or window.Answers compiles untouched. I considered making tests call Boxes() and cast themselves, but that touches every test. The references are only valid if Boxes() returns the same object for the window's lifetime, which I should confirm. StartUp keeps its creation order. A test should check that a Yes/No box with an empty queue answers No, and that messages raised through Boxes() show up in Messages.